Reading stock on PostgreSQL costs more round trips than it should. When a sale line checks both controls of one stock row inside a transaction, each control is a separate locked query, even though the row is already locked and cannot change under other sessions. Stock writes should also leave kept catalogue answers (Moneda and similar) alone unless a trigger really writes those tables. The wanted outcome is one locked read per stock row per transaction, refreshed only after this connection writes the table or rolls back, with correct values always.

Today GetStock runs a plain Query each call: it selects just the asked column of Existencia, or Ek_Cantidad of Existencia_Kit for a kit, with ForUpdate() appended. So asking for control 1 and then control 2 of the same line is two trips to the server, and repeated reads are more. The kept-answers tests cover answers on versioned tables being given across transactions, but nothing yet covers locked reads or what a trigger-driven write does to the kept answers.

The reason a second read can be skipped is the lock. Once FOR UPDATE has returned a row, no other session can change it until this transaction ends, so the only things that can make the answer stale are this connection writing the table, directly or through a trigger, or rolling back, including to a savepoint. On PostgreSQL I route the read through CachedQuery as SELECT * with FOR UPDATE, so the one answer serves both controls and the kit column alike. On SQLite I keep the fresh Query, because the locking reasoning does not carry over.

Selecting only the asked column and keeping that would be the smaller edit, but it would key two different statements and still cost two trips per line. SELECT * makes both controls one key. The harder part is triggers. Existencia's ledger triggers write Movimiento_Existencia, and if a write to Existencia is treated as possibly touching every table, every kept catalogue answer is lost on each stock movement. TablesTriggerWrites already exists. The companion piece, TablesPlpgsqlWrites, tokenises PL/pgSQL bodies and lists the plain table names written. It gives up (nullopt) on EXECUTE, CALL, DDL and the like, and on any mention of search_path, since that changes which table a name means.

The edge cases I need to handle are these. A locked read that finds no row locks nothing, so another session may insert that key, and the empty answer must not be kept. A savepoint rollback must drop the answer whether or not the table was written inside it, because the lock state and the row value may both revert. A later transaction must read again. Outside a transaction every read must go to the server. A trigger that updates Moneda must drop Moneda's answer within the transaction and make the next transaction see the new value. A trigger whose body runs EXECUTE must drop everything.

Beyond GetStock and the PL/pgSQL scan, the test file needs <cstdint> for the counter type, and the warehouse suite gets a test driving GetStock through the services' own connection. In that test the write to Existencia must not disturb the kit's kept row.

The tests should count statements with Database::StatementsSent around each operation, so I add a small Sent helper that wraps a callable. One test shows that a stock write, whose trigger really does add a Movimiento_Existencia row, leaves the Moneda answer served with zero statements, both in that transaction and in the next. Another adds a trigger that writes Moneda and one that uses EXECUTE, and checks that each write costs exactly one fresh read. A third pins the locked-read lifecycle step by step: write, nested Begin/Rollback with and without a write, a missing row later inserted by the other session, and no kept answer across or outside transactions.